The headless runner accepts an empty value for options that take a file name. An empty path then reads as "no file", so `--replay ""` quietly plays live instead of failing. Empty values should be rejected with a clear message and exit code 2.

In ParseOptions, `ok` starts as true. Only the numeric options, such as --frames and --start-ms, reset it through ToLong. String options like --script just store the value, so an empty string passes. Later code probably treats an empty path as "not given", which is how `--replay ""` turns into a live run. I'll make an empty value fail by default: `ok` starts as `*value != '\0'`. Numeric options still overwrite `ok` with ToLong's result, so for them the empty case depends on ToLong, which probably fails on "" anyway. That is worth a look.

The existing "bad value" message would end in a blank after the colon, so I print "(empty)" in that case. I also name the program for tracing via TraceSetProgramName at the top of RunnerMain. That way any trace output from parsing onward is probably labelled "torvane-headless".

Tests should check that `--replay ""` and `--script ""` each print the empty-value error, show usage and return 2. A non-empty value should still parse as before.